The simulated chip loop in PlayChip sometimes hangs and stops responding. This happens when data arrives on the pty master while the far end is closed between the two contacts. The loop should keep picking up new bytes promptly and must never get stuck waiting in a read.

PlayChip polls Master for POLLIN with a 10 ms timeout and then calls read. If read returns zero or less, it sleeps 1 ms and goes round again. The fd is in blocking mode. When the slave side is not open, which happens in the gap between the two contacts, poll can still report readable. The read can then go to sleep, and it is not always woken when fresh data comes in. The loop then misses Stop and the phase handling. Putting Master into O_NONBLOCK via fcntl before the loop means read returns at once. I keep poll as the wait.

Once the fd is non-blocking, EAGAIN is the normal result for "nothing yet" after a spurious wakeup. So I skip the usleep for EAGAIN and keep it for real errors such as EIO when no one has the slave open, so that case does not spin. Zero-length reads now just continue. A test should open and close the slave across two contacts and check that data written after the reopen is seen and that Stop still ends the loop.